After Escape in the picker's search field, the search widget itself keeps the focus. Pressing Tab or Shift+Tab from there does not go on from where the search field sits in the tab order. Tab order should stay the same either way, so keyboard users don't get lost.

Probably Escape leaves the focus on SearchWidget itself rather than on m_edit, and the widget's own spot in the focus chain is not the edit's spot. Qt's default focusNextPrevChild then steps from the widget's position, so Tab and Backtab can land on some other control. I'll override focusNextPrevChild so that, only when the widget itself has focus and m_edit exists, it walks the chain from m_edit, forward or backward. It takes the first candidate that is not this widget, is in the same window, is visible and enabled, and accepts Qt::TabFocus. It sets focus with TabFocusReason or BacktabFocusReason to match the direction.

The walk must end. It stops on a null neighbour or on coming back round to m_edit, and then falls back to QWidget's behaviour. When the edit has the focus, nothing changes. A test should press Escape in the search, then Tab or Shift+Tab, and check that the focus lands where it would from the edit.